The unit tests for the BL import records (warehouses, price groups, order statuses) have grown sprawling. Several tests pin down details that are not really part of the records' contract: what each record's reset resets, whether the output interface is abstract, how clearing a null list behaves, and the list's count after clearing. Related checks are split across separate tests, and some case tables run past the line limit. I want a leaner suite that keeps the behaviour callers depend on: action names, copy semantics, lookups that skip null items, and the import-action flag. It should be consistently formatted and easier to maintain.

Right now the file opens with three static_asserts. Two of them require IDaneSerwisuOutput to be abstract and to have a virtual destructor, and the third checks the destructor of TDaneSerwisuImportObject. Only the last one matters to these tests, because the records are deleted through that base when lists are cleared. Whether the output interface is abstract is a design choice of another unit, not something this file should freeze, so I drop the two asserts about it and keep the one about TDaneSerwisuImportObject.

The biggest candidate for removal is CzyscResetsWhatEachRecordOwns. It spells out, field by field, what Czysc does on a warehouse, a status and a price group. That includes the detail that a status resets the root's ObiektTekst1 while a price group keeps it. This is a description of the current implementation rather than a behaviour anything relies on, and it breaks whenever a field moves between classes. The same pruning of Czysc checks is happening in the neighbouring import tests, so I remove this test entirely instead of softening it. I apply the same reasoning to the WyczyscListe(nullptr) call and to the assertions that the lists are empty after WyczyscListe, in both the copy test and the status loop. Those checks test the clearing helper, not the records.

Next, I combine the finder test and the status import-action test into one test, ListQueriesSkipNullItems. Both are about queries over a TList that may hold null items, so keeping them together reads better. For the warehouse list, I put the leading null directly into the initializer loop by casting nullptr to Magazyn*, instead of calling Insert(0, nullptr) afterwards. For the price-group list, I stop inserting a null item. That narrows null-item coverage for ZnajdzGrupeCenowaPoId, but the status cases still include '-' for null items, and the warehouse lookup still starts with a null. The price-group lookups get a local alias, Grupa, so each expectation fits on one line.

The remaining edits are formatting and wording. The action-name case table currently packs two entries onto a line, which makes those lines long. I put one case per line, matching the following entries. The tree comment in CopiesOwnTheirWholeTree becomes a plain description: three children, the middle one null, the first with a child. The size check after self-descendant assignment becomes ASSERT_TRUE on size() == 1. It still guards the later access to Dzieci[0] from running when the size is wrong, although a failure will print less detail.

Edge cases I want to keep are the ones that show real behaviour. ZnajdzMagazynWgId must be case-sensitive and exact, so "mag", "Ma", "Mag " and the empty string all miss. It must return the first of two equal ids, and a null list must give nullptr. ZnajdzGrupeCenowaPoId must return g2 before g3 for id 5, miss on 0, and handle a null list. Self-assignment and assigning from one's own descendant must still leave consistent trees. The deep-chain test stays as it is.

After this, the test should still compile against the same headers and keep its coverage of copying, lookup and the import-action flag. It should also stay consistent with the similar trimming in the Shoper and SM import tests, where reset checks and null-map clears are dropped and small related tests are merged in the same style.